The whole-game tests cover defeat by running out of time and the loss of a pending path, but no test plays a game through to victory using only the player's orders. So the winning path is never exercised end to end: cubes destroyed, the score computed from the game's counters, the entry added to the high-score table loaded at start-up, "hiscore.dat" written, and the end-of-game dialog shown in place of a message. I want a deterministic test that wins a full game at the easy difficulty with fifteen cubes and checks each of these outcomes.

Today the whole-game tests lose games. One lets a ship sit at rest until the hours run out and checks that "hiscore.dat" is never written. Another ends a game by a move's hours. Nothing drives a game to victory. Victory is the only path that scores the game, enters the result into the high-score table and writes the file, and it is also the only path that shows the end-of-game dialog rather than a closing message. A whole-game test of it needs something that gives sensible orders tick after tick: turn toward cubes, fire torpedoes and phasers, warp between quadrants, and dock when the torpedoes run out. I am putting that in a separate autopilot helper built on the driver, not writing the loop inside the test.

The driver's order codes live in an anonymous-namespace enum in another file, so tests can only pass raw numbers, as the lost-by-hours test does with `m_driver.Order(0, ...)`. The autopilot needs those names too. I am moving the enum onto `cGameDriver` as `eOrder` and commenting what each argument means, for example phasers taking bit 16 to fire at every cube and dock taking bit 0 to answer the repair question Yes. The existing test then uses `cGameDriver::kHeading` instead of 0.

For the expected file contents I am not going to hand-assemble bytes again. The high-score file test already builds them inline, so I am moving that loop into a shared `HighScoreFileBytes` in the record-file support and having both tests call it. Sector object placement goes the same way: the fixture's `Put` becomes a shared function so the autopilot code can use it as well.

The setup has to match start-up. The table is loaded with `LoadHighScores` while no file exists, which gives the ten defaults of 300. The new-game dialog is answered with difficulty 1, easy, and a name that sorts above every default. Seed 65 gives fifteen cubes and 450 hours, and I assert both so that if generation changes, the failure names the cause and does not surface as a confusing loss. The tick budget is 450 × 31 + 2000, which allows a generous number of ticks per hour. If the game is still running when the budget is spent, the failure message reports the tick count.

The assertions need to separate a win from each way of losing. The game state must return to kNoGame with the main menu due. "RunEndGame" must be the last dialog call and must appear exactly once, and none of the three ending messages may appear. The invariants must hold. No cubes may be left, `cubesDestroyed` must equal the starting count, and no worlds may be struck and no starbases attacked. Torpedoes, volleys, warps and docks must each have been used at least once, and docking is certain because ten torpedoes cannot destroy fifteen cubes. For the clock, hours left must equal the start minus hours used minus the move hours the autopilot charged. The score must equal max(100, 500 − hoursUsed − 50 × planetsAssimilated).

For the high-score table, the defaults are all tied at 300 in descending name order. The new entry goes first and the last default drops off only if the score is at least 300. Otherwise, the expected table is just the ten defaults. The test compares the bytes of "hiscore.dat" against exactly that.